In the product form's stock edit, typing something that is not a number and pressing "Guardar" shows the right warning, but the field then reads "0". Pressing "Guardar" again would probably store a stock of 0 that nobody typed. The refused text should stay as the user typed it and the field should stay open, so every later save is refused the same way until a valid number is entered. Also, when a save fails because another product already has the barcode, the user should be told which barcode, for example "El código de barras 7501000000035 ya existe.", not a generic duplicate-value message.

Today an invalid stock text such as "12abc" gets the prompt "Compruebe el valor tecleado para el campo." Nothing is written to the stock, no line goes to Procesos, and the field shows "0". The refusal is right, but overwriting the input is not. The user loses what they typed, and the field now holds a value that passes validation. A second "Guardar" would probably write 0 over the real stock of 12. The failed save has to leave the field exactly as it was: same text, still unlocked, so the user can fix it.

I want the refusal path to stop touching the field at all, rather than reset it or lock it again. The separate path where a save fails on a duplicate barcode still locks the stock field again, and that test keeps expecting Locked() true. The two failures differ: a bad number is the user's input to correct in place, while a duplicate barcode ends the unlocked edit. I need to check that the invalid-number path returns before any code that resets the text or locks the field.

For the duplicate barcode I would rather name the value than give the generic "Hay un valor que no se permite duplicar" text. Other catalogues are moving the same way, since the supplier form now says "El RFC … ya existe.". The message has to be built from the barcode the user typed, so the product save probably needs to detect this case itself and not pass the database error text on. Product validation also now takes the branch's IVA rate as a second argument, so calls to ValidaProducto elsewhere need the rate.

The test should type into the real line edit, not call setText, so it goes through the same input path a user does. The field upper-cases, so "abc" shows as "ABC". It should press "Guardar" twice, and each time check four things: the prompt, that the text is still "ABC", that the field is unlocked, and that stock and Procesos are unchanged. Then it types "15" and saves, and the stock becomes 15. The duplicate test should compare the full barcode message.